The output judge counts the trailing LF when it measures a line against the 16384-byte shell limit. So a line of exactly 16384 content bytes followed by a newline is wrongly reported as a breach. The limit should apply to line content only, excluding the LF, and the explanation message should say so.

In judge_output, each per-pid stream is split on '\n', and each line's length is taken as lf + 1 - start. That means the LF is counted, and any value above 16384 is a breach. The explanation text says the same thing: "its LF counted". The rule we want is that the shell cuts a line to 16384 bytes of content, with the newline not part of that budget. Under the current check, a legitimate 16384-byte line plus its LF measures 16385 and gets rejected. The fix is to measure lf - start in both the comparison and the reported size, and to reword the reason to "the shell cuts a line to 16384 bytes".

Other options, like raising the constant to 16385, would keep the message and the number out of step, so I would rather change the measure itself. The unterminated-tail check after the loop stays as it is. Tests should pin down the boundary: 16384 content bytes plus LF passes, 16385 plus LF fails, and the reported count is 16385. Any existing test that expects the old count or wording probably needs updating.